The `--trace-wav` option on the convert command currently turns on the WAV reader's trace through a global switch on the parser. Instead, the trace of each sample should go through the console front end, to standard output, and only when `--trace-wav` is given. It must stay out of the run's log, and front ends that never asked for it should not see it.

Right now the convert command calls CWaveParser::SetTraceEnabled with whether `--trace-wav` was passed. That is process-wide state held by the parser. The sample-copy code calls Parse with no say in where the trace goes. I want the trace handed along instead. PadTarget and the keygroup StageInputs will each carry a TraceSink. It is built as a lambda that forwards to WindowServices::Trace, and CopySample and CopyKeygroupSample pass it on to the parser. WindowServices gets a Trace that does nothing by default, so other front ends drop the lines without any change.

ConsoleServices then overrides Trace and gates it on a new trace_ flag, which the convert command sets from `--trace-wav`. It writes to out_, not err_. It also calls FinishProgress first, so a trace line does not collide with the progress line on standard error. A test should check that nothing comes out without the flag, and that with it the lines reach standard output unchanged.